The batch check for KSEF-BUS-301 flags a batch whenever the seller NIPs differ, but a KSeF session carries the invoices of one issuer, and the issuer is not always the seller. A buyer that self-bills for its suppliers (P_17 = 1) issues invoices carrying many seller NIPs. A court bailiff or tax representative named in PodmiotUpowazniony issues invoices for several taxpayers. Both cases currently get false NIP_MISMATCH or NIP_NO_MAJORITY findings, and the messages say "Seller". The KSEF-BUS-302 date-regression check should also treat a numbering series as one seller's, so two sellers' FV/10 and FV/11 are never compared.

Today each decoded batch invoice gives its seller NIP. The index groups files by it in invoicesBySellerNIP, and evaluateBatchBUS301 finds the majority NIP over that map. It reports either "Seller NIP='…' differs from batch majority" or "Seller NIPs differ with no batch majority". That holds only while seller and issuer coincide. With self-billing under art. 106d the buyer writes the invoices, and one batch legitimately holds as many seller NIPs as there are suppliers. With an authorised party the debtor is the seller, but the bailiff or representative issues the invoice. The rule compares the wrong party.

I could special-case these invoices inside the BUS-301 rule, for example by skipping self-billed ones. That would lose the check that matters: a self-billing buyer's batch should still agree on one NIP, namely its own. So I want the decoded data to carry an IssuerNIP, and the index to group by it as invoicesByIssuerNIP. BUS-301 then keeps its majority logic unchanged and only switches maps and wording, from "Seller" to "Issuer". The issuer is the PodmiotUpowazniony NIP when RolaPU names an enforcement body, court bailiff or tax representative. Otherwise it is the buyer's NIP when Adnotacje holds P_17 = 1. Otherwise it is the seller's. The seller stays on the record, because BUS-300 duplicates are still per seller.

There are several edge cases. A self-billing buyer identified by BrakID has no NIP, so the issuer is empty rather than falling back to the seller; empty NIPs already stay out of the count, as the e.xml case in SellerNIPAgainstTheMajority shows. A P_17 placed outside Adnotacje must not switch the issuer, so the match has to be anchored to that element. A PodmiotUpowazniony with another role, such as 4 or 5, leaves the seller as issuer. A batch mixing a buyer's self-billed invoices with its own sales has one issuer and yields nothing. If one file drops the marking, it becomes a tie between the seller and the buyer NIP.

BUS-302 has a related flaw. A series is keyed by number prefix, but numbering belongs to one seller, so comparing two sellers' FV/10 and FV/11 produces spurious regressions. I plan to key series by seller and prefix, with the seller represented by its rank in byte order of the NIPs, so output stays ordered by (seller NIP, prefix). Each number entry then carries only the files of that seller. This matters when two sellers share a number: B's late FV/10 must not lend its date to A's series. Invoice types stay together, because a number must identify its invoice by itself (art. 106e ust. 1 pkt 2). One seller's UPR FV/11 dated before its VAT FV/10 is still a regression.

Beyond the rules, the decoder for both the string and the InvoiceIndex path needs to read the new fields. The populate step needs to fill the renamed map, and every expected message containing "Seller NIP" needs rewording, including the official-examples run with its 26-of-27 evidence.

The tests should pin down the following. IssuerNIP for the base invoice, for self-billing with and without a buyer NIP, for roles 2, 3 and another role, and for a stray P_17, decoded both ways. BUS-301 staying silent for self-billed and authorised batches, and firing once for an unrecognised role. BUS-302 ignoring cross-seller pairs while still catching a cross-type regression within one seller, with the exact evidence text. For that I will extend the test Invoice builder with a self-billing flag and an optional authorised-party element.